With protocol 3, when several surfaces share one window, a surface is not told that the pointer has left it. That only happens when the pointer leaves the whole window. Each surface should hear once that the pointer left it, whether it moved onto a sibling surface, off the surface's edge, or out of the window. A held button should keep the page's press.

Today Host::CreateSurface and Host::Resize only queue the protocol command, so the host side has no record of how big each surface is. Deciding per surface whether a mouse move at some x, y is still inside it needs that size. Deriving it from frames or from the placement would be late or indirect, and the caller already states the size it asks for. So both entry points first note the surface's width and height in the host state, then queue. Noting happens before queuing and can run on any thread, so the state takes its lock.

There are edge cases. A resize to zero should keep the last size rather than make every move count as outside. A surface that was never sized should count as the whole window. The tests should pin down: a move from surface 1 onto 2 yields one leave for 1, moving off 2's edge yields one leave and drops the move, and a held button forwards the move. A window leave should report only surfaces not yet left, once.